When a character plays a moving animation such as the robot's wave, each new pose seems to cause the whole figure, and the host panel behind it, to be painted again, even where nothing moved. Only the pixels that the pose actually changes should be drawn again. In the wave, only the arm moves, so the head and visor should not be repainted. Every frame must still leave the screen exactly as a fresh drawing of the widgets would, with no leftover arm pixels. This matters because animation runs many times a second, and repainting the whole figure is wasted work.

Today the character window draws a pose by rendering the whole figure into a fresh kFigure-square image with drawFigure. The window's own comment says it is "drawn, shaped and shown" when the pose step changes. That is cheap for a still figure. A moving one, though, probably invalidates the figure's whole area at every step. Where the window sits over a host panel, the panel under it gets repainted too. I am reworking the window so it compares each new pose with the last one and asks only for the changed rectangle. I need a test in this character test file that holds that promise and also guards against the obvious risk of shrinking the repaint, which is stale pixels.

I watch paint events instead of timing the drawing, because the claim is about what gets repainted. An event filter sits on both the host's panel and the CharacterWindow. It gathers each QPaintEvent's region, moved into host coordinates with mapTo, into one QRegion, and counts the paints. For the unchanged part I pick a point on Bonzi's visor: x 64, y 38 down from the top of the figure square. The figure square sits at the bottom of the window, so I compute that as height minus kFigure. The arm moves in the wave and the head does not. The test expects the gathered region never to contain that point, and expects more than three paints so a wave that drew nothing cannot pass.

There are a few edge cases. The first pose of Wave replaces the resting figure, and that change may well reach the head, so I only record paints once the wave has run past 150 ms. I also check that currentAnimation is "Wave", so that the Show and idle paints don't count. The check for stale pixels grabs the host afresh with host.grab(), and that grab sends paint events of its own. So I switch recording off around it and only record during processEvents. The time scale is set to 1.0 so the wave runs at its real step rate, and the whole loop is capped at 5000 ms. After the loop, isIdle must hold so a hung wave fails plainly.

The other half of the test compares the pixels on screen, through the existing onScreen helper, with the fresh grab after every slice of events. ASSERT_EQ stops on the first frame that differs. This is what would catch a differing rectangle that is too tight. It would also catch a mask left over from a previous shape: setHost now clears the mask because a window over a host is masked differently. Setting the panel to a solid colour with autoFillBackground makes anything the arm leaves behind stand out from the panel. The test needs QPaintEvent included.

Elsewhere the window changes shape. poseSteps returns zero for a figure that does not move, poseStep takes the step count, and a pixel-difference routine finds the smallest rectangle that changed between poses. refreshShape becomes refresh, which probably calls for a look at its callers. The earlier test about the host showing again where a figure was should still pass unchanged.